Saving the settings has three faults. When two instances of the program run at once, the one that saves last puts back values the other had just changed, even values it never touched itself. When the settings file is a link to some other file, possibly another program's, a save can write into that file. And when a save fails, the message says only that the file "cannot be written", with no cause. A save should keep another instance's changes, replace the link and leave its target alone, keep the earlier file whole on a full disk, and name the system's cause.

Today a `SettingsStore` is handed a ready-made `QSettings` and the program folder. The default constructor chooses between a real `QSettings` on the user's file and one aimed at a path below a special file, so that a pipe or device is never opened. Saving goes through `QSettings`. I don't control how it writes, whether it follows a link, or what it does when the disk fills. All it reports is a status, so `saveFailedText` can only say "%1 cannot be written." and nothing about why. Its save also probably writes every option from the `ExtractOptions` it is given. An option that one instance left alone still goes back with the value that instance loaded, and that overwrites what a second instance saved in the meantime.

I want the store to own its file. The constructor will take the settings file path and the program folder. Saving will go through the project's `SaveFile`, which already writes to the side and replaces the file in one step. That path replaces a link in the settings file's place with a real file, and it keeps the earlier file whole when the disk is full. It also gives an errno that I can turn into text with `strerror`. The failure then reads "cannot be written: Not a directory" for the case where a plain file sits where the folder should be.

I could keep `QSettings` and only check for a link before syncing, or wrap its status. Neither fixes the overwritten values, and neither names a cause. To keep another instance's values, the store has to re-read the file at save time. It should write only the keys whose values differ from what this instance loaded, and leave every other key as the file now holds it. That needs the key of each row in the case the table uses, so I'll add a `keyOfRow` helper, and probably a set of keys to track what changed. An earlier test already requires a group to match whatever letter case it was written with, and the merge must follow that too. The `unreadSettings` trick goes away. A special file is still never opened, and the store simply reads nothing from it.

Every place that builds a store with a `QSettings` has to change: the test fixture's `store()`, the blocked-folder test, and the default constructor. The command-line test expects the old message for the blocked-folder case and needs the new text. The full-disk test gains a settings case: an existing file holding "[Extract]\nShowTOC=0\n", a long `RptPath` so the save has more to write, and a check that the earlier bytes survive and that the cause is named. Its local `readAll` helper moves into a shared `FileBytes.h`.

The new tests need to pin down three things. First, two stores load the same file, one turns off `ShowSQL`, the other turns off `ShowTOC`, and after both save, a fresh load has both off. Second, with a link in the file's place that points at a file in another folder, the load reads through the link, the save leaves the target byte for byte unchanged, and the settings path is afterwards no longer a link. A fresh load must still show `ShowTOC` off and the saved `DocPath`. Third, the blocked-folder message now carries its cause.